The translator tells an input's encoding and then reads it line by line. Input that begins with a UTF-16 byte-order mark, as Windows tools often write it, does not come out as the right Thai text. It should read as well as UTF-8 (with or without its mark) and Windows-874 do, whether it comes from a file or from standard input. Separately, a data folder with missing or unreadable letter files gives untranslated English and no explanation. Each letter file that cannot be read should be reported at start-up, and so should a folder with no letter files at all. The run should still go on.

Today translateInput has two separate paths. For a seekable file it reads everything in 1 MiB chunks into an EncodingGuess, seeks back to the start, and builds TextLines over the raw reader with the guessed encoding. For standard input or a pipe it collects all the bytes into a string in 64 KiB chunks, guesses afterwards, and builds TextLines over that string. Both paths hand the guessed encoding straight to TextLines. When the guess is Utf16LE or Utf16BE, that probably does not work, because the line splitting looks for single-byte CR and LF. UTF-16 text then comes out garbled rather than translated.

I would rather not teach TextLines a second code-unit width. The simpler course is to convert the UTF-16 byte stream into UTF-8 on the fly with utf16AsUtf8, choosing big-endian or not from the guess, and to tell TextLines that the stream is Utf8. That conversion needs a ByteReader. For a seekable file I pass the existing read. For kept bytes I wrap the string in a small lambda that copies from an offset, so both sources share one code path. UTF-8 and Windows-874 keep the same two cases as before: the reader for files, the string for standard input.

While I am here, the two reading loops collapse into one. It always feeds the guess, and it appends to the kept string only when the input is not seekable. It uses the 1 MiB chunk for both. I release the chunk before translation starts, since the file path then reads through its own buffers. The seek back happens only for seekable input, and a failed seek is still reported as an IoError naming the input. I also extend the function's comment to say which encoding is chosen when.

The edge cases are in the UTF-16 decoding. A character outside the BMP arrives as a surrogate pair and must come out as one four-byte UTF-8 sequence. A lone high surrogate, or a stray odd byte at the end, should become U+FFFD rather than abort the run. Lines may end in CRLF, CR alone, or nothing at all, and all of these must still break lines once the text is UTF-8. Whether utf16AsUtf8 drops the byte-order mark itself needs checking, so that no U+FEFF reaches the translator.

For the dictionary, I add a check right after the Lexicon is built. For each letter A through Z I ask lexicon.letter. When that returns an error, I print a warning with the error's path and reason, and say that words starting with that letter stay in English. I count letters that either failed or returned a present index. If that count is zero, no letter file exists at all, so I print a single folder-level warning instead of twenty-six silent misses. The run continues either way, and the exit status is unaffected. I still need to confirm what a missing file yields from letter(), presumably an empty index rather than an error, so that absent files do not each get their own warning.

Tests should run one table of inputs both as a named file and through standard input. The table covers plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE containing an emoji and mixed line endings, and UTF-16 with a lone surrogate and an odd trailing byte. Windows-874 stays in the table so the old behaviour is still covered. For the dictionary, one test uses an empty folder and expects the "holds no letter files" warning with English output and status zero. Another replaces one letter file with something that fails on read, and expects its path in the warning while other words still translate.